Today `pxr7` reports many different failures the same way, and leaves too much to the user.

- A factory-fresh lead makes the upgrade stop with "reconnect and run again".
- Every transfer fault ends in the same handshake exit code with no hint of where it stopped.
- `list` prints only the versions of meters that answered.
- `--json` output is a set of ad-hoc objects, and there is no final summary.

Wanted:

- A fresh lead is set up within the same run, with its changes shown, and the upgrade then continues.
- Faults during the transfer are told apart from a missing reset answer.
- After the upgrade, the meter's version before and after is reported.
- `list` shows every bridge with its state and accepts `--serial`.
- Every JSON line is a schema-1 object, ending in a single result line.

The upgrade command currently decides its outcome through a table that maps each `UpgradeResult` to an exit code, a message and sometimes extra text. A lead that needs reprogramming maps to `LeadReprogrammed`, which prints "reconnect the USB lead and run the upgrade again". Every fault in the fault suite, from a missing handshake to a corrupted record, exits 6 with "Error - Handshake not received". With no bridge at all, the run exits 4 and prints "USB Port Error" plus "No devices present". The warning's JSON event carries only presence and version. `list` writes bare version strings and a count, and its JSON form is a single `{"count":…,"meters":[…]}` object. None of this says which lead is meant, what state it is in, or how far a failed transfer got.

I am reworking the command around a chosen bridge report. The lead is picked, set up if it needs it, and only then shown and confirmed. The run reconnects to the lead by its serial number once it is back, instead of stopping, because indices shift when the lead re-enumerates. That is why the factory-lead test now expects a single run to exit 0. It also expects the "InvertDTR 0 -> 1" change to be printed, `FT_EE_Program` and `FT_CyclePort` each traced once, and the capture to equal the firmware image. The second run must still program no EEPROM, which shows the settings persisted. I run it with `--no-verify`, probably so that it does not depend on the post-upgrade version check against a meter already at V1.03.

After the transfer the program now asks the restarted meter for its version and prints "PXR7 V1.02 -> PXR7 V1.03". That query adds trace lines after the close, so the old assertion that the last three trace lines are SetDtr, ClrDtr and Close no longer holds. Instead I find the last 516-byte `FT_Write`, which is the last record, and require SetDtr, ClrDtr and Close to follow it consecutively.

For faults, I keep the handshake message but add a diagnosis, and I separate two cases:

- **No answer to the reset pulse** (a missing or late handshake) stays at exit 6 and says it "did not answer the reset pulse".
- **A stall mid-transfer** exits 12 and reports how far it got, for example "stopped asking for records after 6 of 314 records". When reads fail, the reason is named as an I/O error and a possibly pulled lead.

The tests pin the exact counts each fault produces, because an off-by-one there would mislead a user about where the meter stopped. With no bridge, the run now exits 10 with "no PXR7 meter lead is connected".

`list` becomes a per-bridge table of index, serial, description and state. The states are: meter answered, lead with no answer, lead needing setup (with every field change spelled out), and busy when the bridge cannot be opened. The count stays that of answering meters. Listing must never write EEPROM or cycle a port, so the test checks both trace counts are zero. `--serial` narrows the listing to one bridge.

For JSON, every stdout line must parse as an object starting with `{"schema":1,` and the run ends in one result line. For the upgrade command this carries `exit_code`, an `error` code from the new error table (null on success), serial, versions before and after, and records sent and total. A missing driver must produce the same shape: a message line, then a result with `"error":"no_driver"` and exit 3. `--json upgrade` without `--yes` and without a terminal has nobody to ask, so it must exit 2 as a usage error and never print "[y/N]". I add a small helper in the test that walks the lines and checks each with `isJsonObject`. Interrupt handling moves out of this command into a stop-signal module, and `runTimers` loses its counter argument. That change is worth a look wherever else `runTimers` is called.